Apps driven in tests never get local notifications: the scheduler is not running there. As on a device, notifications that came due while the app was not running should wait as banners once the app launches, so tests see what users see.

Right now AppDriver::launch only calls app_->launch and runs until idle, and the destructor terminates the app and drains the main run loop. The shared NotificationScheduler is never started, so nothing is delivered. The scheduler no longer keeps a delivered list; deliverDue now hands each due notification, when no receive callback is set, to ui::Application::current() through deliverLocalNotification. Delivery therefore only reaches the app while the scheduler runs. I follow the app's main: start the scheduler before the launch, not after. That way, whatever came due beforehand is delivered first, and the launch's rebuild of the schedule probably finds it already delivered rather than still scheduled.

The scheduler is a shared instance and outlives each driver. So I stop it first in the destructor, before terminate and the final runUntilIdle, so no late delivery reaches an app that is going away or carries over into the next test. Whether Application::current() is already set before launch still needs a look. A test should show that a notification due before launch appears as a banner exactly once, and that nothing is delivered after the driver is destroyed.